When config.xml can't be read, the program moves it aside as config.xml.bak and starts fresh. If the config gets damaged a second time, that move replaces the copy saved the first time, so the earlier broken file (which someone might want to inspect or recover from) is lost. Each damaged config should be kept under its own name, with a fixed cap on how many are kept. Callers should also learn which name was used, so the driver can be told where the damaged file went.

Today Config::keepUnreadable returns false if the file doesn't exist. Otherwise it renames path to path + ".bak", logs "Unreadable config file kept as '%s'" at Critical level, and returns true. It doesn't check whether the .bak already exists, so the rename lands on any earlier backup. The current test even writes "an older copy" into config.xml.bak and checks that the damaged text replaced it.

I'll keep ".bak" as the first name. If it is taken, I'll try ".bak.2", ".bak.3" and so on up to a new constant, Config::MaxKeptUnreadable. Once every slot is used, the last name is reused, so the folder can't grow without bound. Only that last slot gets replaced, and the first backup is never touched. Check-then-rename leaves a gap, but only one program instance uses a data folder, and I'll note that in a comment. I'll also change the return type to std::u16string: it is empty on failure and otherwise the path the file was kept under. The map page can then show that path to the driver instead of only knowing that the file moved. That means updating the mutation test's boolean use to check !empty(), and probably checking any other callers. The numeric suffix is built with std::to_string and converted with Core::utf8ToWide, so the file needs core/Text.h.

The test should first pin down that a missing file returns an empty string. Then, for MaxKeptUnreadable + 1 rounds, it should write a distinct damaged config, fail to load it, and check three things each round: keepUnreadable returned the expected name, config.xml is gone, and the kept file holds that round's text. The log line for that name should be checked too. After the overflow round, config.xml.bak must still hold the first round's text.